The app dies at every launch when its preferences file holds a stored string with a NUL byte inside it. Such a value should be read in full, NULs included, and later writes should still work. An explicit synchronize should also stop rewriting a file that has nothing new to save.

Today stringOf reads PLIST_STRING nodes with plist_get_string_val, which copies out a C string that is then freed. That library reader stops the program on a NUL inside the text, so a defaults file carrying such a value brings the app down on load. I will use plist_get_string_ptr with its length instead and build the std::string from the pointer and the length. That keeps embedded NULs, needs no free, and still gives an empty string when the pointer is null.

synchronize currently always goes through synchronizeLocked and writes the whole dictionary. I will move the XML writing into writeLocked. synchronizeLocked then records in unsaved_ whether that write failed. synchronize writes only when unsaved_ is set, and answers true otherwise, so a failed write is retried on the next call. I still need to check that every setter and removeObjectForKey marks unsaved_.

The test writes a file holding "abc\0\0.caf" and expects that exact value back, NULs included. It then sets a new value and expects it to survive a relaunch.